An editable extended combo box with a column separator set on its displayed items should keep its edit field and still show its list rows split into columns. Today, probably, either the edit field is lost when columns are set, or the list keeps drawing plain text with no column layout. A second problem: when a handler for OnUpdateLoadItems clears the box and adds many items from the typed text, the list probably refreshes after every single addition. It should refresh only once, at the end. Inside the handler, Count() should already report the items added.

The extended combo box takes its list text from DisplayedItems, and SetColumnSeparator splits each row into columns. For a box that stays csDropDown, the editable style, the column rendering probably only works if the list is owner-drawn. An obvious fix is to switch the box to a non-editable style when columns are set, but that takes the edit field away from the user. So I want the box to keep csDropDown and have only its popup list draw its rows itself, with a column line between the columns. The rows should still go through OnGetListItemProps, so that existing handlers can change each row's text and colours. I plan a small helper header, ComboListDraw.h, with a query ComboListOwnerDrawn. The test can then ask about the list's drawing mode directly, and I won't need to inspect pixels for it.

The first test sets items plus tab-separated list items and checks that the style is still csDropDown and that the list is owner-drawn. It then opens the dropdown, processes messages, and asserts that OnGetListItemProps was called for at least one row. That shows painting really goes through the box and not through the default delegate.

For the loading path, ResetTimer(false, true) probably fires the update straight away and calls OnUpdateLoadItems with the current text. A handler that calls Clear and then 50 AddItem calls should run inside an update bracket, so the list view refreshes once at the end and not after each item. The edge case is the model inside the bracket: Count() must already be 50 there, even while the visible list waits. Items() must also be in order, so Items().at(3) is "Ra3" afterwards. The second test pins down both points. I still need to look at how the model and the view stay in sync once the bracket ends.